The PatchUpdate test for a patch that does not give the recorded build damages a byte near the end of the second base's patch. That byte can sit in the coder's final bytes, where damage may not change the rebuilt output, so the test may not reliably check the read-error path. The damage should land where it does change the result.

The test also builds a separate patch set with `payload::PatchSet::Write`, holding the patch from `r.first` to `r.fresh` as its only entry. It then copies `r.set` into `damaged` and XORs the byte at `damaged.size() - 3` with 0x5A, expecting the second base's patch to decode to something other than the recorded build. The last few bytes of an encoded patch are probably the coder's closing bytes, and the decoder may not use them in a way that changes the output. If so, the damaged patch could still rebuild `r.fresh`, and the test would then depend on those closing bytes rather than on the patch's content.

I'll move the flip further back, to `damaged.size() - 12`, and say in the comment that it sits before the coder's last bytes. I'm choosing a fixed offset over working out the patch's exact byte range, to keep the test simple. I still need to check that the second base's patch is longer than 12 bytes, so the flipped byte stays inside it and does not reach the first entry or the set's header. The test should still show that `damaged` gives the read error and leaves the existing install untouched.